The Printer Setup command (57606) does not work as users expect. Users want it to open the toolkit's page set-up, with the printer choosable there, starting from the current document's paper. The printer and settings they pick should then carry through the rest of the session, so that every later print job and preview starts from that choice. A print job that fails while printing to a file should say the file could not be written. It should not claim the printer would not start (254).

RunPrint currently takes the shared PatternPrintData, copies the document's paper into it with CopyPaperToPrintData, and builds the dialog data from that. A printer picked in a printer set-up therefore has nothing of its own to start from. I want one function, PrintJobData(doc), that returns the settings kept for the run with the document's paper size and orientation laid over them, and I want both print and preview to use it. RunPrinterSetup opens ShowPrinterSetupDialog on the document's paper and keeps the result only when the user confirms; Cancel changes nothing. I let callers pass in the dialog, following the app's other injectable hooks such as askLengthUnit and openFile. That way the app holds a printerSetupDialog hook and tests can avoid the real GTK dialog.

Failures currently come out as the toolkit's English log note. I will silence that note with wxLogNull and show one message of our own. To tell a print-to-file job apart from a printer job, I read the job's "output-uri" once the dialog has been answered. PrintFailureText(uri) returns text about the file when the uri is non-empty and string 254 otherwise. A test should pin that down, using uris with percent-escapes and non-ASCII characters, and check that the file text never mentions the printer.